Every test that runs a helper process (mosquitto, the Python peers, the will holder) starts it, waits for its ready line, and kills it in its own ad hoc way. A peer that crashes or never gets ready can go unnoticed, and cleanup is inconsistent. I want one shared way to launch, await and tear down peers. The MQTT client will test should use it, and tests should fail when a peer misbehaves.

Right now willIsPublishedWhenTheHolderIsKilled builds a bare QProcess for mqtt_will_holder. It calls waitForStarted with 5000 ms, then polls readAllStandardOutput for "CONNECTED" with a 10000 ms limit, and after kill() it waits up to 5000 ms in waitForFinished. The other fixtures (Broker, LaneSim, the RPC and HTTP tests) repeat the same start/read/poll/kill pattern, each with its own small differences. This test throws away accumulated output, and some fixtures miss an early exit. I'm putting this in a PeerProcess helper. Its start(program, args, readyMarker, timeoutMs) blocks until the marker shows up, and it has startPython, kill, isRunning, stop and output. This file then becomes a simple user of it.

In this test, the start call takes the binary path, the port and topic arguments, "CONNECTED" and 10000, and is checked with QVERIFY. QProcess no longer needs to be included, but PeerProcess.h does. My plan is for kill() to be synchronous, meaning it returns only after the process is reaped, so the check after it can just assert !holder.isRunning(). I still need to confirm that in the helper. The test should still require that no will arrives while the holder is alive and that the broker publishes it after the SIGKILL.